The end-to-end test of the parameter upgrade screen on the home stage does not reach the screen the way a player does. It writes a cut-down home UI tree into the game's scripts and opens the panel by tag through a UI root call. Because of that, the test never checks the real path into the screen: walking to the training spot and pressing Up. It also never checks that closing the screen hands control back to the stage so the screen can be opened again. The test should drive both steps with the pad, against the stage's real UI.

Right now the test overrides the home UI root script with a small tree. That tree holds only the shared yes/no dialog and the upgrade parameter panel. The test then calls UIRoot::OpenPanel with the panel's hash and asserts that the panel comes back. After that it drives the rows, the raise, the accessory choice and the closing B by pad and keyboard, like a player. The only part not done like a player is how the screen opens, and that part matters most. A broken trigger on the training spot, or a stage that never releases its menus after closing, would slip through the test unnoticed.

So I will stop writing the overriding script and use the home stage's own UI. That also means the UIRoot header is no longer needed. The driver now has a WalkTo(x) helper, so the test can walk the player to the spot. WalkTo holds left or right until the body is within reach, releases, and waits for the body to stand still on the ground. Its failure message says where the player stopped. I will record the training spot's x in one constant, 600, taken from the spot's script, with a note saying so. If the spot moves on the stage, the test then fails at the first Up with a clear message rather than somewhere deep in the run.

The opening sequence I want to pin down has four steps. First the panel is inactive. Then WalkTo to the spot succeeds. After a couple of ticks the panel is still inactive, which shows that standing on the spot alone does not open anything. Then Up is pressed, and the panel becomes active within 10 frames. Checking that the panel is closed before Up matters. Without it, a trigger that fires on contact would pass the test just as well.

For the end, I will add a second opening after the existing B-closes check. I give the stage a few ticks to resume. Then the player walks 120 units off the spot and back, presses Up, and expects the panel to open again within 10 frames. The walk away and back proves the stage is playing again, because movement is not locked behind a menu. It also makes any re-entry logic on the spot fire a second time. I make this last check an EXPECT, not an ASSERT, because it is the final statement of the test.

There are edge cases to keep in mind. WalkTo allows a stop slide of about 24 units beyond its reach. If the spot's trigger area is narrower than that, Up could land outside it, so the spot's extent probably needs a look. The 10-frame windows assume that Up is handled within a few frames. Also, the rest of the test finds the panel and its UIFrameUpgradeParameter before opening it. That still has to work with the real home tree, since the panel is found before it becomes active.

Nothing else in this file should need to change. The row building, the timing of the first opening, and the pad-driven raise and accessory choice all stay the same. Only the way in and the way back out are made real.